The web front source and the page-text table are not laid out the way the project's formatter would lay them out. Some switch cases put the return on the same line as the label. Some constructor parameter lists and initializer maps wrap at odd points. A lambda passed to acceptor_post_bind_hook is spread over three lines, and a few text entries run past the line limit. Running the formatter over these files currently rewrites them, which adds noise to every later review. Bring these files in line with the formatter's output without changing any behaviour.

StatusText maps status codes to reason phrases, and each case is written on one line with its return. Elsewhere the project's style puts case labels and their bodies on separate lines, so the formatter breaks these apart. The Impl constructor wraps its parameter list after Logger& l, even though LogRepeats& r also fits on that first line. The kKeys map in Error is column-aligned across two lines instead of being broken after the opening brace. The acceptor_post_bind_hook lambda, which writes the bound port into *bound, has a one-statement body that fits on a single continuation line. None of these differences changes meaning. They only show that the file does not match the formatter's output.

I could add a formatter-off region or change the style config so it accepts the current layout. That would leave the files inconsistent with the rest of the codebase, and the next person to run the formatter would produce the same churn. It is cleaner to apply the formatter output once, now.

The same pass touches the page-text table in another file. There, entries such as without_account_hint get joined onto one line when they fit. Long ones such as done, bad_request and redirect get split so the Chinese and English strings sit on their own lines. The one-line loop in AllPageTexts gets its body moved onto the next line. The string contents must stay byte-for-byte identical. The wide Chinese characters affect how the formatter measures column width, so I will not hand-edit these lines. I will accept whatever the formatter emits.

No test should need to change, because nothing is renamed, reordered or rewritten beyond whitespace. Each map still holds the same keys and values, and StatusText still returns the same phrase for each code, with "Internal Server Error" as the default. The existing build and tests passing unchanged is the check. Running the formatter a second time and seeing no further changes confirms the files are stable.